Reading a large BMP straight from a file descriptor works today only for layouts whose rows can go into the picture as they are stored. Bit-field pictures (16 or 32 bits with channel masks) are refused on that path, so the whole-file reader has to handle them by holding the complete file in memory first. Bit-field files should be readable from the descriptor row by row as well. A file that another program cuts short while it is being read must be refused as cut short (kTruncated), and it must leave no picture behind.

The bit-field converter, ConvertRows<kBytes>, takes a pointer to the pixel bytes and a file stride, and it finds each stored row at pixels + fileStride * stored. It assumes the whole pixel array is already in memory. ReadBmpFile in the other file bails out unless RowsAsStored(layout) holds, so bit-field BMPs never take the descriptor path. Row-by-row reading is needed for them, and a short read has to turn into an error, not a fault or garbage.

I do not want a second converter that reads from the descriptor, because the per-row mask logic, the alpha marking and the BGRA fast path should stay in one place. ConvertRows becomes a template over a row source that has two members. Row(stored) returns a pointer to that row or nullptr, and Failure() gives the status to return when Row gives nullptr. A MemoryRows wrapper around pointer and stride keeps the existing ConvertBitFieldPixels overload working unchanged for its callers. A new overload takes FileRows& and is declared in the header, which includes stored_rows.h. The header comment says the file version also returns kTruncated when reading fails. The converter checks for nullptr on every row before it touches the output row, so a failure partway through returns at once. ReadBmpFile then builds FileRows from pixelOffset, FileStride(layout) and layout.rows, and it moves `read` into `image` only on success.

A test should open a 32-bit bit-field BMP and a 24-bit one, truncate each to half its size after opening, and check that the result is taken but fails with kTruncated and "the pixel array is cut short", with image.pixels left null. Whether FileRows reports exactly that detail still needs a look.